On Windows the parallel reader never runs. Standard input always goes through the single-threaded stream driver, even when it is a plain disk file that could be read at offsets from several threads. POSIX builds already split a redirected regular file across worker threads, so Windows users who run `program < bigfile` get only one core and noticeably slower runs. Windows should take the parallel path whenever standard input is a disk file. Consoles, pipes, NUL and other devices should keep working as they do now, through the stream driver.

Right now the Windows `positioned_standard_input` returns nullptr unconditionally, so the parallel driver never gets an input and everything falls back to the stream driver. The header comment describes a regular file or block device whose offset can be asked. On Windows the natural equivalent is a handle that `GetFileType` reports as `FILE_TYPE_DISK`. That check also leaves consoles, pipes, sockets and NUL on the stream path, and that is what I want. The parallel driver's header is also moving off pthreads, onto its own worker thread and mutex types, so it can build here at all. That part belongs to the other files.

For reads I use `ReadFile` with an OVERLAPPED offset on the ordinary synchronous handle, which I get from `_get_osfhandle(input_descriptor)`. This reads at the given place regardless of the file position, so several threads can share the handle. It does move the handle's position afterwards. That is fine as long as the parallel reader puts the position right when it finishes. `seek` goes through `_lseeki64` on the msvcrt descriptor, not `SetFilePointerEx`, because the stream driver reads on from that descriptor, and the CRT's view of the position has to match. A single transfer is capped at `largest_transfer` because `ReadFile` takes a DWORD count. A positioned read at or past end-of-file fails with `ERROR_HANDLE_EOF` rather than returning zero bytes, so I map that to an empty read. Any other failure becomes EIO and is not reported here. The stream driver takes over at that job and meets the failure itself.

An inherited handle may not sit at offset 0, so I read the current position with `_lseeki64(..., SEEK_CUR)` and count chunk borders from there. The size is the file size minus that start, clamped to zero when the position is past the end. If either query fails I return nullptr and the stream path handles the input. The object is a function-local static, like the other platform singletons, since this is asked once before confinement.

The driver also needs the CPU count and whether output is a pipe. For CPUs I count the bits of the process affinity mask, so `start /affinity` and job objects are respected. That only covers the current processor group, which is acceptable. If the call fails or the mask is zero, I fall back to `dwNumberOfProcessors`, and to 1 if that is zero. For output, sockets also report `FILE_TYPE_PIPE`, so a single `GetFileType` check covers both cases. The header comment should mention the Windows disk-file case.

Tests should pin down the following. A redirected disk file goes through the parallel path and produces the same output as a pipe fed the same bytes. Starting from a nonzero inherited offset counts from that offset. A position past the end gives size zero. An empty file works. After the run, the descriptor's position ends where the stream driver expects it. Console and NUL input must still return nullptr.